Several tests capture toolkit warnings by hand. Each one installs its own message handler, keeps the warnings in a static container, and restores the previous handler afterwards. Each also filters differently: some keep only warnings, some keep everything that isn't debug output. A separate helper exists only for one category of warnings. I want one shared way for tests to collect warnings, optionally limited to a category, and to assert that none arrived. Tests stay shorter, and a failing assertion can't leave a handler installed.

The surface test that prepares pictures ahead of time installs a lambda handler with qInstallMessageHandler and pushes QtWarningMsg texts into a function-static vector of QString. It restores the old handler only after waitForFinished returns. The X-server test does the same with a static QStringList, but it keeps every message that isn't debug. The file-writer and settings tests use ZerlaWarnings. These are three copies of one idea. The statics also persist across runs, and only one of the tests clears its container.

I'm replacing all of them with a scoped Warnings object in the test support directory. It installs the handler on construction and restores it on destruction. It can optionally take a category name, so "zerla" replaces ZerlaWarnings. Its texts() returns std::vector<std::string>, which lets EXPECT_EQ print the messages directly. In the surface test I wrap the object in a block, so capture ends before the painting assertions. Which message types to count still needs a decision. The X-server test counted everything above debug, and I should check that it loses nothing. The helper's own tests should cover the category filter, restoring the previous handler, and starting empty each time.